When the installer copies a large bundle or many files, the copy runs on the GUI thread, so the window freezes and stops repainting until it is done. The window should keep repainting during a long copy, but clicks and key presses must not start a second run while one is in progress.

Today TreeCopy::copyFile opens the source with O_NOFOLLOW and creates the destination with O_EXCL, then copies without ever returning control to the caller's event loop. On the GUI thread that means no repaints for the whole tree. I could move the copy to a worker thread, but the callers expect a synchronous result, so that would mean reworking them. Instead I'll have the file layer call an optional, time-throttled pump at the start of each copyFile. The window system installs a pump that processes events but excludes user input, which lets the window repaint without reentrancy from a button press. With no pump set, nothing is called, so tests and CLI use behave as they do now.

The pump is throttled per thread, so it runs only once some time has passed since the last run. The test therefore runs the copy on a fresh thread, where the first call is due at once. It should check that the pump ran at least once and that the published bundle never appeared while pumping, which shows that pumping happens while the copy is still being staged.